The round-trip test for channel values names its sample array as if every entry were a special float value. Several entries are ordinary numbers, so the name misleads readers about what the test covers. Rename it so it describes the set accurately, without changing the test's behaviour.

In KVRFileFormat.RoundTripKeepsChannelValuesBitForBit, a local array called specials feeds Channel1 with each value and Channel2 with its negation. Only some entries are special in the IEEE sense: positive and negative zero, the smallest denormal, the largest finite float, and a quiet NaN carrying a payload built with std::bit_cast from 0x7FC01234u. The others, -102.4f and 0.0176f, are plain values, probably chosen because they are not exactly representable. Calling the whole set specials suggests the test checks only edge encodings, which undersells it.

I am only renaming it to unusual, which fits both kinds: odd bit patterns and awkward decimals. The values, their order and the loop stay the same, so the test checks exactly what it checked before. I rename the array declaration and its single use in the range-for together so the test still compiles.